The signal test that cuts off a dialog's test sending first builds a mutable options object, then sets it to stay silent forever before handing it to the SMTP test server. That leftover local makes the setup noisier than it needs to be. The server's configuration should read as a single, immutable construction.

Right now ASignalCutsADialogsTestSendingOffAndEndsTheProgram declares a t_SmtpTestServer::Optionen named stumm, assigns t_Schweigen::Immer to its schweigen member, and then passes it to the const server. The only purpose of stumm is that one field. The test should behave exactly the same, with a server that never answers and the 30-second t_FristGuard as the outer limit. So I can pass the options inline as a braced aggregate, with four defaulted members followed by t_Schweigen::Immer, and drop the named local.

The catch is that positional aggregate initialization depends on schweigen being the fifth member of Optionen and on the type staying an aggregate. I need to check the struct's declaration, and probably any other call sites written in the same style. Designated initializers would be clearer about which field is set, but they depend on the language standard the project builds with, which I would need to confirm. No new test is needed. The existing test still has to pass unchanged, and that shows the silence setting still reaches the server.